After the libraries are restored and a unit comes back from being parsed again, the kept root only gets its id and its root flag back. The flow and the views are not brought along, so the process-wide model ends up with a root that the rest of the tool does not follow. Restoring the root should behave like running set_root on that unit, so everything that follows the root is consistent again. A separate model without a flow or views, such as the wizard's, should still get its root id back.

Today RestoreLibraries hands the kept root id to MakeRootAgain. That function looks the unit up by library and name and gives up if the unit is missing or has no file. Otherwise it clears the root flag on any previous root, sets the root id and marks the unit as root. Its comment says set_root (IcmdDoSetRoot) was not yet part of the library, so the model restored only what it keeps itself. Now IcmdDoSetRoot is available, and leaving the flow and the views behind is no longer justified.

I will reduce the lookup to a helper, KeptRoot, that returns the unit when it still exists with a file, or null. A missing unit or a default id still means no root comes back, as before. Then RestoreLibraries decides by model. When this is the process-wide model (this == &GetInstance()), it calls IcmdDoSetRoot(false, module) and lets the command do the whole job. I can't call it for every model because set_root works on the process-wide model, and the wizard's model has neither a flow nor views. For that model I only set the root id on its design manager. Whether the id alone keeps its units' root flags consistent still needs a look. The project-file restore of the active root keeps doing the flag and id work itself, because set_root builds on that.

The save/restore test has to follow. set_root runs in an open project, so the test opens the project around RestoreLibraries. Because set_root recomputes the design state from the files, and the unit has no netlist, the expected state after restore becomes Pre_Synthesis instead of Post_Synthesis. The tool state, stimulus and CDB order should still come back. The test about the outermost save detaching the flow's module, which also checked that a vanished root stays away, goes; the flow is now driven by set_root.